When a config file has other names (hard links), saving it replaces only this name and the others keep the old content, so the copies silently diverge. Such a save should be refused with a clear reason, just as the system's elevated write already refuses it.

Today TConfigWriter takes lines into buffer_. It flushes to file_ as the buffer fills, and Commit hands the result to file_.Commit. When the write is refused for permission and the caller asked for WhenRefused::AskSystem, it holds the lines for the elevated write instead. A direct replace probably puts a new file in place of the path, which detaches it from any other hard links. The elevated path already refuses such files, so the two routes disagree. I check platform::LinkCount(path) > 1 once in the constructor, only when refused is AskSystem, and keep the answer in a new hard_linked_ flag. When it is set I skip the buffer reserve and make Line a no-op. Commit then returns false with why set to platform::kHardLinkedFile, which the platform side needs to provide alongside LinkCount.

I decide at construction rather than in Commit so no content is flushed to disk first. The flag is independent of holding_, so both the direct and the held route stop. A test should cover a file with a second link under AskSystem: Commit returns false with that reason, and both names keep their old content. A single-link file should still be written as before.